Two of the carrier test fixtures do not test what they claim. The three-deep nested form and the luminosity soft-mask group are both meant to draw content marked with the hidden layer, but their form resources are built wrongly, so that marked content may never resolve to the layer. Separately, PDFs with broken layer structures that common readers still display should show their layers in the viewer: the panel should list both groups with no error message, and a click should redraw the page without the hidden one.

In the carrier fixture builder, the nested-form case and the soft-mask case both pass `c.hiddenProps()` straight into `c.form` as its resources. The marked content refers to the layer by the name `/H`, which a reader looks up under the `/Properties` key of the form's resource dictionary. `hiddenProps()` is probably the inner properties dictionary itself, not a resources dictionary. If so, these forms have no `/Properties` entry, `/H` resolves to nothing, and any pass on these cases proves little about nested forms or soft-mask groups. I wrap the value as `dict({{"/Properties", c.hiddenProps()}})`, which is the same `dict` helper the middle and outer forms already use for `/XObject`. I am not changing `hiddenProps()` to return a full resources dictionary, because I have not yet checked whether other callers depend on its current shape.

I also need to remove the closing `} // namespace` that now sits just before `layerCellCentre`. I expect new fixture helpers to be added in this file, probably for the `damaged-` layered fixtures, and they should share the anonymous namespace. Exactly where the brace goes still needs a look, so that every function meant to be visible outside the file stays outside the namespace and the file still compiles.

The viewer-layers test should loop over the fixtures from `writeLayeredFixtures` whose names start with `damaged-` and that are marked `readable`. For each one it should check four things: the `layersMessage` label stays hidden, exactly two checks appear, both `A` and `B` are present, and applying the change redraws the page. Checking the name inside `QVERIFY2` identifies which damaged file failed. The nested-form and soft-mask carrier cases should be re-run to confirm that they now actually exercise hiding the layer.